The simulated recorder database cannot be emptied. After a format of the disk that holds the recorder's own database, the recorder's own database should hold nothing: no months, no dates, no recordings. Today it still reports its two months and three dates and keeps serving events and REI data. Backup files opened by path are not on that disk and should keep their contents. It must also be possible to bring the recordings back afterwards, so later tests start from the full database again. Without this, format flows cannot be exercised against the simulator.

Right now the database is fixed. Every query on an open handle checks the handle with find(h), then walks the constant tables. That covers numMonth, monthIdx, readMonth, dateIdxInSameDate, readDate, getAvc, readItem, readReiDay and readReiHour. Bounds come from kDates (3) and a file-level kMonths (2). The open record holds only handle, channels and sensors. So nothing per handle and nothing in shared state can shrink what a handle sees. open() already tells the two kinds of path apart. internalPath(path) means the recorder's own store and needs disks of at least 1. Any other path must pass externalExists. That distinction is dropped as soon as the handle is pushed.

What's missing is a state that says "the recorder's store was formatted", plus a record of which handles point at that store. I'll keep the internalPath result in a local in open(), so I don't call it twice, and store it in the Open record as a new internal flag. Alongside that I'll add a m_erased flag on the database, guarded by m_mutex like everything else. erase() sets it and reset() clears it. Both take the lock.

For the queries, I could clear tables or mutate kDateRows. The rows are constant and shared with backup handles, though, so erasing data would also wipe backups. Instead I'll add two small helpers, dates(o) and months(o). They return 0 when the handle is internal and m_erased is set, and the usual counts otherwise. Every bound check and loop limit that used kDates or kMonths then goes through them. Moving kMonths into the class as a private static next to the helpers keeps the counts together, so the file-level constant goes away. kDates stays public, since it sizes kDateRows and numEvents probably relies on it too.

Edge cases. With zero dates, every idx check fails. That means readDate, readMonth, getAvc, readItem and the REI reads return -1 for any index, which is what an empty database should do. numMonth returns 0, not -1, so callers can tell "open but empty" from "bad handle". monthIdx and dateIdxInSameDate fall through their loops and return -1. Handles opened before the erase still see the flag, since it's read at query time, so a format with handles open behaves correctly. Handles opened after reset see everything again. I'll leave firstDateOfMonth and datesInMonth alone; they're only reached with a valid month index. The other dateIdx < 0 checks stay as they are.

Elsewhere, the header gains the declarations, the Open field, the helpers and m_erased. It also gets a comment saying backups keep their data and reset brings recordings back. Whatever drives a disk format in the simulator still needs a look, so that it actually calls erase(). The same goes for whatever restores the simulator between tests, which should call reset(). Neither wiring is in this file.

A test should open one internal path with disks of at least 1 and one existing external path, then call erase(). The internal handle should give numMonth 0, readDate(…,0,…) -1, and dateIdxInSameDate -1 for 2026-11-29. The external handle should still give numMonth 2 and date index 0 for that day, and its readItem should still return events. After reset(), the internal handle should again give numMonth 2 and monthIdx(2026,12) 1. A handle opened while erased should behave like the older internal one.